When a git pull or merge stops on conflicts in a translation file, the editor gives no sign of it. The fields changed on both sides are hidden in the file git left, nothing lists them, and saving a fix does not clear the conflict in git. Translators should see which fields conflict in the project and problems panels, see both sides while editing, and choose between them. Once every conflict in a file is settled and saved, that file should be staged so the merge can be finished.

Today Project owns the sessions of open documents (live_), the glossary, a MemoryQueue and a count that runs in the background and ends in Counted. Nothing in it knows about git's unmerged state. The panels can only show checks and the source-changed review marks. I'm giving the project a ProjectConflicts object that holds the conflicted files. Its owner is the Project, and its lifetime follows the Project object. Consumers such as the ProblemsModel reach it through Conflicts() and listen to its Changed signal.

The conflict set has to be found again at the moments it can change. When a project opens I call Refresh with the file right after the glossary loads and before the count starts. When it closes I call Refresh with nullptr so the panels empty. A pull that stopped on conflicts rewrites the files it left unmerged, and a recount follows it, so I hook Refresh to Counted instead of adding a separate watcher. A file timer already exists, but it is tied to the project file, not to git state. Settling belongs with the save. In Follow I connect DocumentSession::Saved so the saved document's path goes to Settle, which stages the file once nothing in it is still open. ProjectConflicts also needs to know whether a path is open, because its handling probably differs when a live session holds the document. I pass it a callback that maps the path through RelativeTranslation into live_, so it does not have to depend on Project.

The test should build a real unmerged file with two fields changed both ways and one changed only by theirs. It should check that the theirs-only field is merged in at open and that the panel tooltip counts 2. The problems list should name both fields with mine and theirs. Keeping mine in one field and taking theirs in the other, then saving, should leave `git ls-files -u` empty.